The layout model now has two new control kinds, a side-by-side compare view and a sortable table, which the preview and file-information dialogs need. The Win32 mapping that turns layout controls into window classes and styles does not cover them yet. Until it does, those dialogs cannot be generated for Windows.

ControlOf switches over the layout control kinds and returns each kind's window class and style names. A kind it does not handle falls through to a plain "Static". The preview dialog places a compare view, and the file-info dialog places a table. Without new cases, both would come out as static controls.

The compare view is drawn by the program itself, so it needs a class of its own, "PolyshiftCompareView", the one host/win32/compare_view.h registers. Its scroll bars and border should follow the layout flags through detail::AddIf, as the other flag-driven kinds probably do. It also gets WS_TABSTOP so it can be scrolled with the keyboard. For the table, SysListView32 in report mode fits, with single selection and the selection kept visible. The list view scrolls on its own, so the table's scroll flags need no style. The Qt side already creates widgets for both kinds, and the checking code maps them to lowercase class names. A test should pin the compare view's class and styles under each flag, and the table's fixed style set.